The vertical volume sliders in the Volume dialog and the view report an inverted number: a slider's value is the distance from the top (maximum − volume), so the loudest setting reads as 0. Anything that reads or sets the slider's value gets the opposite of the volume. Each slider's value should be the volume itself, with louder still shown higher.

Today `addSlider` turns on `setInvertedAppearance` so that position 0 sits at the top. It fills the slider with `s.position` and converts back and forth through `sliderPositionFor` and `volumeForPosition`. `VolumeSliders` does the same and also inverts the controls, but the dialog does not. So in the dialog the keys and wheel probably move the handle against its look. Qt's vertical slider already puts its maximum at the top, so the inversion buys nothing. I could add `setInvertedControls` to the dialog as well, but that would keep the mismatched value. I'd rather drop the inversion and make the slider's value equal to the volume's value. I'll set it to `s.maximum - s.position` and keep `position` in the setup as the visual distance from the top, then delete the two helpers.

In `volumeSliderSetup`, an invalid (negative) value becomes `s.maximum - s.minimum`. That puts the slider at its minimum, which matches the old top-minus-maximum meaning. The wave-output share in `VolumeSliders` must now measure from `minimum()` over the full span. It also has to guard against an empty span. Tests should pin the new mapping: the dialog's master slider, `maximum - value` equals the percent from the top, and setting the record slider to `maximum()` gives full input. The record slider's value should follow the server's value directly.